The shared date-format settings can be written by the module's load hook before the library's own globals are guaranteed to be constructed. That makes date text depend on static initialisation order. Date formatting should work reliably however early the module is started.

Today `data::FormatSettings` is a plain global `FormatSettingsT` object. The module's start-up sets its `shortDateFormat` to "dd/MM/yyyy", and so do the CLI's `ModuleObjects` and the test fixture. Lookup text and SQL building read it through `dateToStr`, and the date editor reads `shortDateFormat` directly. Because the load hook can run before this translation unit's globals are constructed, the write may hit an unconstructed QString, or the later construction may wipe the format. I will turn it into a function returning a reference to a function-local static. That is constructed on first use, whichever caller comes first, though call sites must add the call before the member access.

Every user has to call `FormatSettings()`. That covers the two spots in this file (`dateTimeText` and the QDate case in `lookupValueText`), the lookup statement, `NullableDateEdit`, start-up, the CLI and the tests. A test should set the format early and check that a date renders as dd/MM/yyyy. Separately, I am moving the duplicated `UsageError` class into the shared CLI header.